The exchange behaviour tests cover a deposit that splits the carried stack, and a deposit the exchange refuses. Nothing pins down the plain case where an elf deposits its whole carried stack. We need a test for it. The stack should move into the exchange intact, with its count kept and its reservation cleared. It should be owned by the exchange, and nothing should be left on the ground. The owner's assets should reflect it, and the task should finish and be destroyed. Without this test, a regression in the most common deposit path could go unnoticed.

The suite already has a test where a deposit splits the carried stack and the rest lies free. It also has one where the exchange's attach fails and the stack keeps its reservation. The full-stack deposit has no test. In that case there is no remainder to split off, so the existing stack itself should be moved rather than copied. That is a distinct path, and probably where id handling or reservation clearing could slip.

I'll mirror the split test's setup. I spawn 5 logs for OWNER and request a deposit of exactly 5, expecting TASK_CREATED. Then I take the newest task, give it to an elf, clear the journals and run the elf to completion. Afterwards the elf should have no task id and no behaviour. The same item id, logs.id, should still resolve, with count 5 and state NONE. Its owner should be of kind EXCHANGE with key equal to exchange_id_. That checks the original stack moved in, not a new one. I also check that the ground under the elf holds no logs, and that assets for OWNER report 5.

For the journal, I expect a MOVE record for the item and not a create/destroy pair. I expect an EXCHANGE_ASSETS record for the owner and exchange, and a DESTROY for the task. Finally, item_links_fault() must return an empty string, so the item link bookkeeping stays consistent after the move.